Saving a presentation has two problems. If the process is killed partway through, a stray temporary file can be left beside the output, one our own cleanup does not know about. And the final step replaces whatever sits at the output name, even when another program has put its own file there since the name was picked as free. Saving should leave no unknown temporary files behind when it is interrupted. It should also refuse to replace a file it did not claim. A refused save should report that another file took the name.

Today `SavePptFile` gets a file in the target folder from `CreateWriterFile` under one of `kSaveCopyNames`. It then closes the descriptor at once and hands only the path to `writeCompoundFile`. That function opens the path again with `gsf_output_stdio_new`. As far as I know, that stdio output writes to a temporary file of its own and renames it into place on close. A kill in the middle therefore leaves a file whose name we never chose and cannot recognise later. After a good write, a plain `rename(temp, path)` puts the copy over the output name, whatever is there now.

My fix is to keep the descriptor `CreateWriterFile` already gives us. I wrap it with `fdopen` and pass the `FILE*` to `gsf_output_stdio_new_FILE` with keep_open set to FALSE, so gsf writes straight into our copy and closes the stream itself. Leaving `gsf_output_stdio_new` in place and cleaning up after it would mean guessing the library's temporary names, which I want to avoid. The failure paths need care about who owns what. If `fdopen` fails, I close the fd and unlink the copy before returning. If gsf refuses the `FILE*`, `writeCompoundFile` calls `fclose` itself, since nothing else will. Past that point the gsf close owns the stream. The existing unlink on error still removes the copy in every failure after `fdopen`.

For the final step I use `PutInPlace` from NameClaims instead of `rename`. The other files now reserve numbered output names with `ClaimName` through `MakeOutputPath`. My understanding is that `PutInPlace` replaces only our own claim, or an empty spot, and returns EEXIST when something else is there; I still need to confirm that against its implementation. I map EEXIST to "another file took its name" and any other code to `strerror`. I also put `WriterStep` markers at "deck copy made", "deck streams written" and "deck written", so a test can stop the process at each of those points.

Tests should kill the save at each step and check that the folder holds nothing except the output and a copy with one of the known writer names. One test should put a foreign file at a claimed name before the save finishes. The save must then fail with "another file took its name", leave the foreign file untouched and remove our copy. A normal save over our own claim must still succeed and produce a readable deck.